Code checks during a run currently execute model-written code directly, with only PATH and TMPDIR passed through. We want every check run inside a sandbox with its own isolated home, temp and Go caches. It should find the real Go build cache the way the Go toolchain does and pass the locale through, so checked code behaves predictably and stays contained.

Right now HandleRun builds runtime::ToolchainCodeExecutor from the runner, the clock and just env.path and env.tmpdir. So the executor knows only the search path and the parent of its working directories. The executor is being reworked so that each command runs under bubblewrap. It needs to locate the Go build cache from GOCACHE, XDG_CACHE_HOME and HOME, the same way the Go toolchain does, and it passes LANG and LC_ALL to the code when they are set. Two positional strings can't carry all of that, and adding five more positional parameters would be easy to mix up. Instead I'll pass one runtime::CodeExecEnv aggregate, built from the RunEnvironment fields in their declared order.

RunEnvironment gains gocache, xdg_cache_home, home, lang and lc_all. Whatever fills RunEnvironment from the process environment probably needs the same fields read, and that still needs a look. An unset variable arrives as empty text, and the executor treats that as unset, with TMPDIR defaulting to "/tmp". A test should pin down that every field reaches the executor unchanged, and that none of them is swapped with another, since several are adjacent strings.